Several source and test files in the tree do not match the layout the project's formatter produces. Lines are wrapped at the wrong width, includes are out of order, and trailing comments are misaligned. The checked-in code should already be in formatted form, so that running the formatter is a no-op and real edits are not buried under unrelated whitespace churn.

In the music test, the sox command string built in the track-writing helper and the EXPECT_EQ that checks musicAvailable, trackPlaying and currentTrack against kTitleTrack are both wrapped narrower than the configured column limit. The formatter would rejoin or rebreak them. The same holds for the other files. Some tuple comparisons are split across two lines even though they fit on one. Others run past the limit and need breaking. Include blocks are out of sorted order, and one pair of trailing comments is padded wider than alignment needs. The cause is probably edits made without the formatter being re-run, or under a different configuration.

I'm fixing this by running the formatter over the affected files rather than hand-tuning each line. That way the result matches what any later run produces. The changes are whitespace and ordering only. Token sequences, the shell command text, and every expected value stay the same. Reordering includes could in principle matter if a header depends on an earlier one, so the suites still need to build and pass unchanged. No new test is needed. A check that the formatter leaves the tree untouched would catch any future drift.